The mail client creates its data directories and files readable by other local users: folders come out at whatever mode the umask gives, and appended files use a world-readable mode. Mail, address books and autoresponder texts should be readable only by their owner.

Today the places that make storage directories call std::filesystem::create_directories. That leaves permissions to the umask, so folders for the answering machine, the UIDL store and project folders usually end up group- and world-readable. AppendToFile opens its target with kPublicFileMode, so any file it creates gets the same wide permissions. I want one helper beside WriteFileAtomically that walks the path one slash at a time and calls mkdir with 0700 on each part. A freshly made directory also gets chmod 0700, because the umask may have narrowed the mode. EEXIST is accepted. The helper succeeds only if the final path stats as a directory.

I chmod only directories I create. Existing ones, such as a leading absolute "/" prefix or the user's home, must not be touched. An empty segment from a leading slash is skipped. AppendToFile switches to kPrivateFileMode. The callers in EnsureDirectory, the UIDL store, the folder view and the answering-machine code move to the new helper. Some of them probably still need to check afterwards that the directory exists. A test should pin down that nested new directories come out 0700 under a permissive umask, that an existing directory keeps its mode, and that a path component that is a plain file makes the helper fail.